After `VRDfileReadBinary` stops early in a section, the store can hold forms whose value entities name nothing in their pool. Getters already treat those as absent. But if that store is dumped with `VRDfileWriteBinary`, reading the dump back is refused with -12, so such a store cannot round-trip through a file. Files whose only fault is a dangling value entity should be read, and those entities should read back as absent. Owners, property lists and form entities that do not resolve must still be refused. The header documentation should say this plainly.

Today `readSections` stages every section. It then builds an `Extents` from the staged x, y and point counts, the string starts, and the int and real counts, and runs `formsResolve` over every form of every key record. A single form entity, or any slab slot of a form's list, that `valueResolves` rejects makes it report `VRD_E_INCOMPATIBLE` under "VRDfileReadBinary" and return 1, leaving the store untouched. The reader's own comment already says why this check buys nothing. After an early end, the later sections keep older contents, so forms may name values the store lacks. Every routine that follows a value entity bounds its index by the pool's count. The store already tolerates these entities, and refusing them in a file only rejects honest dumps of such a store.

I could instead have the writer scrub dangling entities before dumping. That would silently change the data and still would not help files already written. Dropping the value check is simpler and matches the tolerance the store already has. So I remove `Extents`, `valueResolves` and `formsResolve` entirely. Form references (owners, property lists, form entities) are checked with the key section and stay refused with -12. The header comment needs rewording to list those as still refused, to drop the "a form names a value" wording, and to state that a value entity naming nothing reads as absent and that every getter refuses its index.

In `DamagedFilesAreRefusedOrReadSafely`, three cases flip to being read: the missing real, the packed point beyond the y table, and the table point beyond the point table. For those the test should expect a return of 0, no reports, and "KEEP" gone (`VRD_NO_KEY`), since the file replaced the store. `exerciseStore` must still run cleanly afterwards. The other damages keep expecting -12 with the store left as it was.